The TCP link port and the simulated line-bus server each carry their own code for the text line protocol: splitting a line into verb and argument, and reading and writing hex bytes. The port also depends on the server header only to get that helper. Both sides should share one implementation so they cannot drift apart.

Today TTcpPort::ParseLine calls SplitLbLine from the server header, checks for the verb "RECEIVE", and then parses the argument as words of hex digits by itself. Words longer than two characters or not valid hex make it return false. The server does nearly the same work in ParseHexBytes, builds the RECEIVE lines it delivers with HexLine, and answers SEND inline in OnLine. The two loops are copies, but they differ a little: the server also rejects an empty byte list with "no bytes", while the port accepts a RECEIVE line that carries no bytes.

I will move the splitting, the hex parsing and the formatting into a protocol unit of their own. Lbserver.h will include it, and ParseLine will call ParseLbReceiveLine from it. The server keeps ParseHexBytes and HexLine as thin inline wrappers, so callers that use them still compile. Its SEND handling moves into LbAnswer, which takes a send callback. The port will no longer depend on the server at all. I have to keep the receive path's current behaviour unless I change it on purpose, including a RECEIVE line with no bytes and the rule that other verbs are ignored but return true. Tests should cover those cases, a bad hex word, an over-long word, and a round trip through LbHexLine.